When a convolver filter is exported for several sample rates, the CamillaDSP notes point at the first file only. They tell the user to pick the file that matches the pipeline's rate by hand. CamillaDSP can substitute the running rate into the filename. The notes should give one filters: entry that works at every exported rate, so switching rates needs no config edit.

Right now ConvolverNotes passes the first exported file's name to CamillaDsp for every export. The header line then tells the user to use the file made for the pipeline's rate. With several files that means a snippet fixed to one rate, and the user has to edit it whenever CamillaDSP changes rate. CamillaDSP replaces $samplerate$ in a filename with the rate it is running at. So when more than one file is exported, I'll build the name from the convolver name plus "_$samplerate$." and FormatExtension(format). That form probably matches how the per-rate files are already named (name_44100.wav and so on), but I still need to confirm this against the export code. With a single file I keep its real name. The hint in the header goes away, since the entry now handles the rate itself.

Equalizer APO and BruteFIR have no such substitution, so they keep using first.fileName. A test should export two rates for "room" as WAV and check that the notes contain "filename: room_$samplerate$.wav". The single-file cases in the existing test should keep passing unchanged.